The end-to-end tests that turn copies of setup.exe into product installers cannot rely on those copies. A resource written into a copy does not replace setup.exe's own resource, so removals and replacements do not reliably take effect. The copy may keep its original configuration, or the helper may report that it could not make one. The new client-installer walkthrough also needs two things the support code lacks. It must wait for a page of the running setup by its controls alone, without knowing the page's size. It must also run against a drive C: with only a chosen amount of free space left.

Today `setupWith` and `setupWithResources` copy setup.exe and call `UpdateResourceW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`. A resource is keyed by type, id and language. The resource compiler builds setup.exe's resources as English (US), so a neutral write adds a second entry next to the original instead of taking its place. A removal, where the data is empty and the pointer is null, names a neutral entry that does not exist and leaves the English one where it is. `setupWith` then compares `resourceOf(copy, type, id)` with the data it asked for. That comparison probably sees the old English entry and returns an empty path. Even when it passes, the running setup may load the original resource instead of the one the test wrote. `setupAsProduct` builds on `setupWithResources`, so every product copy has this problem.

I will define one constant, `kResourceLanguage`, as `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, and use it in both update calls. A comment will explain the reason: an entry in another language sits beside the original. I prefer this to deleting the English entry and then adding a neutral one, because it needs one call per change and matches how the resource compiler already labels the file. If setup.exe's resource language ever changes, the constant is the one place to update. The check in `setupWith` against `resourceOf` stays, and now it actually confirms that the replacement took effect.

The client walkthrough needs to find pages without knowing their size, which `waitForPage` requires. I will add `waitForControls(controlIds, timeoutMs)`, declared with a default of 60000 ms. It checks `topWindows()` every 100 ms and returns the first window that passes `hasControls` and is visible. The loop runs while `waited <= timeoutMs`, so there is one final check at the limit. It tests `running()` only after scanning the windows. That way a window that appears just before the process exits is still found, but the wait does not drag on once the process is gone. In the constructor I will also assign the `CreateProcessW` result to a named `created` before testing it. This does not change behaviour and makes the call easier to read. The header will gain a defaulted move constructor on `SetupProcess`, probably so tests can hand a running setup around.

For the free-space runs I will add `leaveFreeOnDriveC(megabytes)`. It reads the space available on C: with `GetDiskFreeSpaceExW`. It targets `megabytes` MiB plus half a MiB, and returns false if less than that is free already. Otherwise it writes a filler file, C:\e2e_filler.bin, in 1 MiB chunks until only the target remains. The last chunk is shortened so the write never goes past the target. A zero-byte write counts as a failure, so a full drive cannot cause an endless loop. The file handle is closed on every return through `UniqueHandle`, but the file itself stays on disk. That suits runs that give C: a small drive of their own. Anyone running this on a real machine needs a cleanup step, and that still needs a look.

The filling is only approximate. Cluster rounding and other processes writing to C: mean the free space left will be near the target, not exact. The extra half MiB gives some room, so tests should assert on thresholds, not exact byte counts.

Tests should check four things. A copy with a replaced resource now carries the new data under the English (US) entry. A copy with a removed resource no longer has it. `waitForControls` returns nullptr promptly once setup exits. After `leaveFreeOnDriveC`, the space free on C: is at least the requested megabytes and only slightly more.